Several parts of the main window are still missing. The mail and user registration menu items do nothing. The customer button cannot switch the dealer account. The balances tab stays empty. The stock list's "Sipariş Bakiyeleriniz" item is dead.

At login, representatives are not asked which dealer they act for. A due update only shows a message and then ends the program. The request form only tells the user its address.

These windows should open where users expect them. A representative should be able to pick a dealer at login and switch to another later.

Right now the main window connects only G1 and WebSitesi1 in baslikKur. M1 and N4 exist as actions but nothing is attached to them, and musteritus is built, hidden, and given no handler. The login dialog has no way to reach the customer selection, the installer download, or the request form. So it falls back to a message for the update and the request form, and lets representatives act for whatever account the server hands them. SayfalariKur fills the stock, new and campaign pages, but the balances page sTabbakiyeler gets nothing.

The login dialog lives in a library that does not link these other subsystems. So it cannot include their headers itself. The login side gains std::function members that the main window fills in: CariSecimi, GuncellemePenceresi and IstekFormuPenceresi. In GirisYap I set each one from its own window. The update hook builds a Tdosyaindir, gives it the connection, runs it, and returns ProgramBitti(). The request form hook opens Tformistekyeni on the given address. CariSecimi points straight at CariSecimiAc.

Each of these is guarded by __has_include, like the existing basket block, because not every build carries every subsystem. When a subsystem is absent, the hook stays unset and the dialog keeps its fallback: a message for the update and the request form, and the server's account for representatives.

For the menus, M1Click and N4Click open Tmailform and Tkullanicikayit modally through their Ac factories. Both hold the dialog in a unique_ptr, and their bodies compile to nothing without the headers. In SayfalariKur I attach a hesap::TBakiyeSekmesi to sTabbakiyeler.

The stock list's popup already has an item labelled "Sipariş Bakiyeleriniz". I connect it, matched by its text, to hesap::Tbakiyesiparisler::BakiyeleriAc with the main-window opening mode, so it shows the same balances as the previous orders' item. Matching by text is fragile if the label ever changes. It avoids widening the stock list's interface, though, and only matters when both headers are present, so the loop sits nested inside both guards.

Switching dealers needs the header text rewritten from the session record, so I pull the body of AnaBilgiAl out into BaslikYaz and call it from both places. CariDegistir runs CariSecimiAc on the main connection and the session record. If the counts cannot be fetched, an EUzakHata comes out. In that case I show the connection-error text when durum() is 0, otherwise the server's message, and leave the window exactly as it was.

Otherwise the window follows whatever dealer is now current, even if the dialog was closed without a choice. It rewrites the header, reloads the basket, empties the stock list, resets its tab title to "0=Stok Listesi", switches to it, and puts focus back in the search edit. The other pages reload when next shown. musteritus gets a click handler, musteritusClick, that I intend to have call CariDegistir.

Unit1.h still needs declarations for M1Click, N4Click, musteritusClick, BaslikYaz and CariDegistir. I also have to check where musteritus becomes visible for representatives.

The test hooks can drive the selection dialog by scripted steps. "-" cancels, "+" accepts the current row, "*" only refreshes, and a CARIKOD locates and accepts that row. They also click musteritus shortly after the main window shows, and can close the request form while printing its title and address.

Tests should pin down several things. A representative who cancels the selection at login ends the program. A chosen dealer's name appears in the header. A later switch empties the stock list and retitles its tab. The request form opens on the expected address with the expected title.